When the main window class cannot be registered, the program quits at once with exit code 0, so a caller or script cannot tell that startup failed. That path should report failure with its own nonzero exit code, distinct from the codes for other failures.

Right now runProgram returns 0 straight away when registerMainWindowClass fails. The header comment documents this as "Returns 0 at once". The header already has distinct nonzero codes, EXIT_NO_MAIN_WINDOW at 1 and EXIT_MESSAGE_ERROR at 2. So registration failure is the one startup failure that looks like success. I'll add a third named constant next to them, with value 3, and return it from that branch. I'm not reusing EXIT_NO_MAIN_WINDOW, because keeping the causes apart tells a caller which step broke. The sentence in the runProgram comment about returning 0 also has to go.

The existing test takes the class name first and posts a stray WM_QUIT with STRAY_LOOP_EXIT. It has to change. It should now expect the new constant, and it should still check that no window with that class exists afterwards. That pins down that we return before any message loop could pick up the stray exit value. The test name mentions "ReturnsZero", so it needs a new name too.